Every rendered glyph is unpacked from FreeType's one-bit-a-pixel mono bitmap into one byte per pixel, and the font cache then scans those bytes to build its ink runs. That expansion costs eight times the memory and a table-driven copy for each glyph, only for the cache to collapse the result back into runs. Glyphs should keep the packed mono form FreeType produces, and the cache should build the same ink runs from it. Rendered text must not change, including bold and widths that are not a multiple of eight.

Today the FreeType backend expands each mono row through a 256-entry table into bytes of 0 or 1. Bold overstrike happens in that byte form. Then `Font::glyph` walks each row, skipping blank stretches by loading eight bytes into a `uint64_t`, and pushing a run for each stretch of nonzero bytes. The packed source already groups eight pixels per byte, so the expansion buys nothing. I'll give `Glyph` a `pitch` and define `bits` as `rows` rows of `pitch` bytes, leftmost pixel in the top bit, with bits past `width` zero.

In `Font::glyph` I'll replace the byte walk with a helper that finds the first pixel at or after x whose bit matches a wanted value. It masks off the bits before x in the current byte (inverting the byte when looking for blank), takes `std::countl_zero` on the byte, and otherwise moves to the next byte boundary. Runs come from alternating the search for ink and for blank. The subtle case is the last byte: its padding bits are zero, so they read as blank when inverted, and the result must be clamped to `width` with `std::min`. The guard must also change to require `pitch` to be at least `(width + 7) / 8` and `bits` to hold `pitch * rows` bytes. Otherwise a malformed glyph draws no ink but keeps its advance, as before.

The backend now copies rows from the FreeType buffer and masks the padding in the last byte. Bold becomes a shift-or across bytes that carries the low bit into the next byte. Any other backend that fills `Glyph` probably needs the same layout; that still needs a look. Tests should check that runs match the old byte-based result for widths of 1, 7, 8, 9 and larger. They should also cover runs that cross byte boundaries, a fully inked row, a run ending exactly at `width`, padding bits that are set, and bold widening.